Line prices are calculated in double precision, then formatted to text and parsed back to get the "shown" value. Each pricing step therefore carries binary floating-point error. A value that sits on a half-cent boundary can round the wrong way, and markups or VAT removal can leave stray fractions of a cent. Unit prices and amounts should be computed and rounded exactly in the money type, half away from zero to two places, with the displayed text still following each rule's pattern. The amounts posted and printed must match what the window shows.

Today `showMoney` takes a double. When there is no pattern it converts the double to `Currency` and prints it with `QString::number(value, 'g', 15)`. When there is a pattern it runs `vb::Format` and then turns the text back into a number with `vb::Val`. `valueOf` returns a double for every price source, so every `Currency` field on `ItemPrices` goes through `toDouble()`. `markedUp` does its own format-and-reparse with "#######0.00". `priceLine` keeps a running `unit` as a double. When a rule has a pattern it takes the rounded value from the `ShownMoney`. When there is no pattern it calls `valueOf` a second time to get the raw double.

The cause is that the money values start out as `Currency` and get pushed into double arithmetic, then rounded by way of text. A base such as 12.345 times a percentage lands just below or just above a half-cent in binary. The pattern's rounding then decides on that noise, not on the real value. The text round-trip also ties the numeric result to the formatting code, and that is fragile.

My plan is to keep everything in `Currency`. `valueOf` will return the item's `Currency` fields directly. The room markup, rate-A markups and `unit / 1.12` will be worked out in `Currency` arithmetic. `markedUp` becomes a single exact expression rounded with `roundedHalfAwayFromZero(2)`, which replaces the "0.00" format-parse. `showMoney` will take a `Currency`. With a pattern, the value is rounded half away from zero to two places and the text comes from a money-aware `vb::moneyText`, which formats the `Currency` overload of `Format`. With no pattern, the value is passed through unchanged and the text stays the 15-significant-digit plain form, now produced by a shared `vb::plain`.

I prefer this to keeping doubles and rounding them more carefully: the fields are already `Currency`, and any double step brings the same kind of error back. One thing I need to check: the two-place rounding is fixed in `showMoney` rather than read from the pattern's decimals. That is correct only as long as every pattern passed in has two decimals, so I should look through the call sites. The pricing step is also simpler now, since `unit = u.value` holds whether or not there is a pattern. That drops the duplicate `valueOf` call in the cascade. The amount override multiplies `v * quantity` in `Currency`.

Because the signature of `showMoney` changes, callers must change with it. The markup entry form's amount calculations need to build a `Currency` from their unit price and multiply by the quantity. Its local `plain` helper can become `vb::plain`. Discount code follows the same approach. `discountOf` and `amountLessDiscount` work in `Currency`, and `applyDiscount` rounds with `roundedHalfAwayFromZero(2)` instead of the "#####0.00" format-parse. Edge cases to keep: the zero-rate discount must still return zero, and amounts of zero or less must still skip discounting. I also need to confirm that `Currency` has operators for multiplying and dividing by a double, and how they round their intermediate results.

Tests should pin half-cent cases so that rounding goes away from zero, both for positive and for negative values. They should cover markups whose double result would have fallen on the wrong side of the half-cent, and `UnitLessVat` on a price that does not divide evenly by 1.12. A patterned rule followed by a rule that reads `Price::Unit` should see the rounded value. An unpatterned rule should pass the exact value through and show the plain text. Overrides that multiply by quantity also need a case. Each test should check that the returned value and the text agree.